The mapping from a deep-search move to the cell you click first is written out by hand in three places: the hint code and two test drivers. One of the copies only handles the lower side's drops. The logic should live in one place so all three agree, for both sides.

Today origin_cell sits in the anonymous namespace of the deep-play code, so only give_hint can call it. It also takes a GameState it never reads and casts to void. For a drop (from_col == -1), the upper side maps to column -1 and row 8 - from_row. The lower side maps to column 11 and row from_row + 2. Any other move uses from_col and from_row directly. One driver repeats this branch for both sides. The other repeats only the lower-side half, hard-coding column 11 and row from_row + 2. A future change to the hand layout would have to be made in three places, and that second driver would quietly go wrong if it ever drove the upper side.

I will move origin_cell out of the anonymous namespace and drop the unused GameState parameter. I will declare it in the header, which needs deep/search.h for deep::GameMove. Both drivers will then call it instead of their own copies. Passing a GameMove and a side flag is enough; no game state is needed. A test should check that hand cells on both sides and ordinary board moves map the same way as before, and that the hint still frames the same cell.